The selector row's name menus can only offer a flat list of names, and every one of them can be picked. Some callers need to group names with separator lines and to show names that cannot be chosen right now, greyed out but still visible. Picking such a disabled name must never insert anything into the text. This lets menus show what exists without offering choices that do not apply.

Today SelectorRow builds its menu from MenuLine records. Each record carries the inserted text, the shown text and a separator flag. RunNameMenu takes a plain vector of strings, so a caller cannot ask for separators or disabled entries. When the menu asks for line details, HandleMessage sets the record's ownerDrawn flag, height and width. On a choice (case 3) it inserts the line's text unless the line is a separator. Nothing marks an entry as unavailable.

I'll give MenuLine an enabled flag that defaults to true, so every existing menu behaves as it does now. I'll add a name-list entry point that takes a span of items, each with a name, a separator flag and an enabled flag. Separator items get empty insert and shown text. The entry point uses the Names look and then hands off to RunLines. I'm adding this beside RunNameMenu instead of changing RunNameMenu itself, so its callers stay untouched. When the menu asks for line details, I'll set record.enabled from the line, so the menu should probably grey the entry out; how it is drawn still needs a look. The choice handler must also refuse disabled lines, in case the menu reports the choice anyway. Tests should check three things: choosing a disabled item leaves the text unchanged, separators are never inserted, and the initial index still marks the correct entry even when separators come before it.